The free helpers `bindDouble` and `bindParam` for binding through the SQL module's `QSqlQuery` have probably lost their callers. Dead code in the binding layer invites misuse and makes the header harder to read. They should go, leaving only the helpers still in use.

Today, besides `bindInt`, `bindNull` and `bindText`, the file defines `bindDouble` and `bindParam` on `QSqlQuery`. `bindParam` binds an empty string instead of NULL for a null text, so a search parameter compares as "". My understanding is that the hot statements now run through `RawRun`, which has its own `bindDouble` taking a `const char*` name. I still need to confirm that no caller of the `QSqlQuery` versions is left. If any remain, they must move to `RawRun` or to `bindText` first. That means checking each one's empty-string semantics, since `bindText` turns an empty text into NULL, and that changes how a comparison behaves. I remove the two definitions and their declarations in the header together.

I delete the helpers rather than keep them "just in case", because an unused overload with the same name as the `RawRun` member only confuses readers. In the header I also clarify the `RawRun` comment. Names are string literals compared by address before text. Every parameter must be bound on each run, because an unbound value carries over from the previous run. The best check is simply that everything still compiles and links. Existing search tests should confirm that empty search parameters still behave as before, wherever those callers now live.